Two fuzz targets each carry their own private copies of the same small helpers: an abort-on-failure check, a function that makes a fresh temporary folder (in /dev/shm where it exists), and a function that reads a file whole. The copies can drift apart. Both targets should use one shared definition of each helper, with behaviour unchanged.

In this fuzz target, Check, TempFolder and ReadAll live in the anonymous namespace. The other fuzz target defines the same three, word for word. Check prints "check failed: " and the message to stderr, then aborts. TempFolder prefers /dev/shm, falls back to the temp directory, and calls mkdtemp on a "-XXXXXX" suffix. ReadAll reads the file in binary. Keeping two copies means a fix to one can quietly miss the other.

I'll move the three helpers into a shared header, fuzz_support.hpp, under a fuzz_support namespace. Each target then pulls them in with using-declarations, so the call sites keep their short names and need no edits. Those declarations sit inside the anonymous namespace, as the old definitions did.

The header has to carry everything the bodies need: <filesystem>, <fstream>, <cstdio>, <cstdlib>, <string>, and whatever declares mkdtemp. Its functions must be inline, or both fuzz targets defining them will break any build that links them together. I still need to check whether includes such as <fstream> are still used in this file itself before dropping any. The build setup also needs a look so the header's location is on each target's include path. No new test is needed; both fuzzers should build and behave the same as before.